When a format name is refused, the program prints only "Unrecognized format specifier:" followed by the name, and gives no hint of which names are accepted. Users who think in GDAL or numpy type names are left guessing. A path such as "class.asc" can also be mistaken for a format name. A refusal should list every accepted name together with its GDAL and numpy equivalents and show the command shape, and anything that looks like a path should never count as a format name.

Right now parse_format lower-cases the text, asks format_from_name for a format, and on failure calls fatal_error with MSG_BAD_FORMAT_NAME and the text, nothing more. format_from_name reads a leading 'u' as unsigned and then matches on the kind, which is probably loose enough to accept a file name. In a call like "rastmill dem.asc class.asc out.bin", class.asc could then be read as double. I'll reject any text containing '.', '/' or '\' before the rest of the matching. No real format name contains those characters, so this only turns path-shaped arguments away.

For the hint I'll give format_info two new fields, gdal and numpy, so the names live in format_table and can't drift from it. A new format_names_hint function loops over the BINARY_FORMATS entries, names ascii separately because it has no numpy code, and ends with "rastmill FORMAT SOURCE TARGET". fatal_error will take the message, the text and the hint together, and it prints the hint after "hint:". The death test has to pin the first and last entries of the hint, the exit code 1, and the empty-name case. The header comment on parse_format needs updating to mention the hint.